When effect settings are applied by driving an effect dialog, every field that is set triggers a fresh preview render on the art, so a long list of settings is slow. Settings should be applied so the result renders once, at OK, not after each field.

Today QueueEffectSettings queues a click on item 1821 of the current modal dialog, then one queued user input per field step: a button click, a check box toggle or typing into an edit. Every effect dialog has a "プレビュー" check box, and while it is on, each step makes the plug-in preview the new parameters. That means one render per field plus the render at OK. The fix is to switch the preview off first, using the same simulated user input. A user would do the same, and it needs no special path into the plug-in. I give the check box id 1432 a named constant, since every dialog shares it.

The new step goes after the 1821 click and before the field steps, and only when there are steps. It does nothing if an earlier step already set `problem`, if no dialog is open, if the dialog has no such item, or if the box is already unchecked. Clicking it then would turn the preview back on. A test should count renders while settings are applied and expect OK to render once.